A file whose on-disk name contains ":" (shown as "/" in the library's rows) is named differently elsewhere. Window titles, the Window and Open Recent menus, and error messages show the raw name. Renaming can't take a typed "/" back to ":". A line feed or tab in a name also shows as control pictures that many fonts lack.

Names should read the same everywhere and stay on one line with marks every font can draw. A typed "/" should be stored as ":".

Today File::shownName does the only translation. It runs NativePath::shown, turns ":" into "/", and maps each C0 control to its picture at 0x2400 plus the code (DEL to U+2421). Only the library's rows call it. DocumentRelocation's move error goes through documentFiles::shownName on the target, and I should check what that does. Titles, menus and messages probably use raw names. The mapping belongs beside NativePath::shown, so I am moving it there as NativePath::shownName and having File::filename call it.

I am also adding shownNameOf for whole paths and diskName for the reverse. shownNameOf takes the part after the last "/", and falls back to shown(path) when that part is empty, so "/" shows as itself. I am dropping the control pictures in favour of "¶" for line breaks (LF, VT, FF, CR, NEL, U+2028, U+2029) and U+FFFD for other C0 and C1 controls and DEL, because every font has those two glyphs.

Callers need a look: the move error, the title, the window list, recent items, read errors, and rename, which must apply diskName. Renaming to the unchanged shown name should then leave the file where it is.

Tests should pin down:
- ":" and "/" in both directions
- each kind of break and control, and an invalid byte
- shownNameOf on a nested path, "/" and a bare name
- that every output character is printable
- at the window level: the title, both menus, an error from a FIFO named with ":", and two renames